When the date and time are typed as local midnight (for example 00:00 on 12/4/1992 or 1/1/2027, in Europe/Paris), the text report can attribute the instant to the previous local day. The report should date it to the typed day, consistent with how the UT-shifted lines write it.

Today jour_local takes instant.secondes as is. It adds the zone offset and floors the result divided by SecondesParJour to get the local day. A local midnight typed into the fields is counted in seconds through the Julian day, so it can land a hair before midnight. The floor then picks the previous day. The line for that instant prints the time rounded to the second and shows midnight of the typed day, so the report and the line disagree. Rounding instant.secondes to the nearest second before computing the offset and the day makes jour_local agree with what the line writes. I prefer this to adding an ad hoc epsilon to the floor. Rounding after the offset would be the other option, but rounding the instant once matches the printed second.

The existing test TexteEnHeureLocaleCommeLesLignesTuDecalees already compares the local-time text against the shifted UT lines for several dates under Europe/Paris. I am adding two local-midnight cases, 12/4/1992 at 0:00 and 1/1/2027 at 0:00. They pin the boundary: the midnight instant must belong to the typed day, not the day before. I still need to check that other callers of jour_local tolerate a date taken to the nearest second.